When the game ends abruptly, for example on a signal or a lost connection, it tries to put the desktop's video mode back. That attempt can hang. If the thread that was interrupted was in the middle of an X call on the platform layer's connection, the ending waits on that same connection and never gets through. The game should always either restore the desktop mode or give up promptly, and never freeze the user's screen in the game's resolution.

Right now `display_restore_desktop_mode` does its work on `own`, the platform layer's single long-lived connection. `server_alive` polls `own_fd` to decide whether the server is still there. The endings run from signal handlers or watchdog paths, so they can interrupt a thread that is partway through an Xlib call on `own` and may be holding that Display's lock. The restore then blocks on that lock and never returns.

Each Display carries its own lock, so the cleanest fix is a second connection that only the restore path ever touches. Nothing else can be holding it at the moment an ending runs. I'm calling it `rescue`. I open it in `display_remember_desktop_mode`, and only once `desktop_mode_known` is set, because without a known mode there is nothing to restore and no reason to keep a spare connection. Its descriptor goes into `rescue_fd`, and `server_alive` polls that instead. `connection()` goes back to just opening `own`. If opening `rescue` fails, `rescue_fd` stays -1, `server_alive` returns 0, and the restore quietly does nothing. The existing `restoring.exchange(1)` guard still keeps two endings from racing each other.

Elsewhere, `window_watch_prepare` should probably move to right after `allegro_init`, and `watchdog_start` to after the library is up, so the loss-of-connection handling covers the library's connection from the start. The trial child should also stop inheriting descriptors, which would otherwise include the new socket. A test should hold the lock on `own` from another thread, fire an ending, and check that the desktop mode comes back without hanging. It should also check that killing the server makes the restore give up.